When a program outputs a long message, the message dialog grows to the full height of the text. With hundreds of lines it becomes taller than the screen, and the Continue button can end up out of reach. The dialog should stay a reasonable size and let the text scroll.

Right now ProgramMessageDialog puts the selectable QLabel straight into its QVBoxLayout with stretch 1, above the button row. The label's size hint sets the dialog's size, so two hundred lines of output make it enormous. The fix I want is to put the label inside a frameless QScrollArea with widgetResizable set, and give that area to the layout in the label's place. An empty scroll area would collapse, though, so I give it a minimum size. That is the smaller of the text's own size hint and about 80 average character widths by 20 line heights, measured with the label's font metrics. I add the vertical scrollbar's width so that a long text doesn't also get a horizontal bar. Short messages therefore still size to their content. SetMinimumWidthInCharacters at 40 stays as it is.

The test should run a program that outputs 200 lines. It should check that the dialog's height stays under about 30 line heights and that the label text still begins with the first lines. Then it should continue and check that the last line reaches the output.